The benchmark source's formatting is out of line with the project's clang-format configuration. Several lines run past the column limit, and the include block carries a stray blank line. As a result, a format check or a format-on-save pass rewrites the file and creates noise in unrelated work. The file should be reformatted to match the configured style, with no change to behaviour.

This file is a Qt benchmark with a BodyServer that moves itself to its own thread. It sets up and tears down its QTcpServer through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. main prints each ours/baseline ratio with printf, and for the first argument it also notes whether the 1.3 aim was met. None of that logic is wrong. The trouble is layout. The two invokeMethod calls and the printf call exceed the column limit the formatter enforces. There is also a blank line between the Qt includes and the benchmark/std includes, which the formatter probably does not want there. So running clang-format produces churn.

I am only applying the formatter's output and not hand-tuning the layout. Hand-tuning would just be undone the next time the formatter runs. The invokeMethod calls break after the opening parenthesis because of the lambda argument. The printf arguments re-wrap so that baseline and ratio move to the continuation line. The semantics stay the same: same arguments, same order, same connection type, same format string. I still need to check the rest of the project against the same configuration. No test is needed beyond the formatter check passing cleanly and the benchmark still building.